Matching a name against a pattern gets very slow when the pattern has a long bracket set. Today every set is read from start to end for each character it is tried against, at every place in every name. A set tens of thousands of characters long, run against thousands of names, takes about half a minute. A pattern made of many '[' with no ']' has the same problem. A long pattern should cost roughly its length once, not once per character tried. The answers must not change: negation, ranges, ignore-case, UTF-8 characters and a leading ']' must all work as before.

Right now `Pattern::MatchSet` walks the set from `open + 1` each time it is called. It reads the optional '!' or '^', then reads each member (with an escape, and an optional range after '-') until the closing ']'. A ']' in the first position counts as a member. The only shortcut is `open == unclosed`, which remembers one '[' already known not to close. A `*` before a set means the set gets tried at every place in the name, so the cost is the set's length, times the name's length, times the number of names.

The unclosed case has a gap. If a pattern is many '[' in a row with nothing closing them, each later '[' reaches the same end without a ']' too. The single pointer only matches the first of them, so the rest are each read to the end again. The fix is to treat any `open` at or past `unclosed` as unclosed. Whether `unclosed` really ends up holding the first such '[' depends on where it gets set, which I still need to check.

For closed sets, I will keep a one-slot cache, `compiled`, in the object. It holds the set's `open`, the position after its ']', the `utf8` and `ignoreCase` flags it was built under, the negation, and a 256-bit table of the byte values it matches. The same pattern can be matched with different flags, so the flags are part of the key. I only build the table when the set spans more than 32 bytes. A short set is about as cheap to reread as to look up, and building a table always costs 256 steps. One slot keeps the object small, which matters because patterns sit in static arrays. A hit returns `compiled.after` without reading the set at all.

A table of byte values cannot answer for UTF-8 characters past 255. So the table records a `wide` flag whenever some member's high end goes past 255. When that flag is set and `c` is 256 or more, I fall back to reading the set. When it is clear, no member can cover such a `c`. This assumes `OtherCase` leaves large values alone, which is probably true but worth a check. To build the table I will add +1 at each range's low end and -1 just past its high end, clipped at 256, then take a running sum. That costs the set's length plus 256 however wide or repeated the ranges are. Setting bits range by range could cost 256 for every member. Reversed ranges, and ranges that start above 255, are skipped, so they still match nothing. Ignore-case sets a bit if either `x` or `OtherCase(x)` falls in a range.

Parsing one member must be shared by the reading loop and the table builder, so I will move it into a helper, `ReadMember`. The old `first` flag becomes `p == members`, which keeps a leading ']' counting as a member.

The tests should give the same answers with a long prefix in front of each set. They should cover a plain range, both negation marks, a reversed range, a leading ']', bytes 0xFE and 0xFF, UTF-8 ranges reaching past 255 (including a character below the range), and ignore-case with a negated set. Timing tests should run 16,000 names against a 130,000-character unclosed set, a run of 130,000 '[', one long set, and a long negated set. Each pattern should still match a name built to fit it.